When the stream's port is already taken, the end-to-end scenario judges the run by wall-clock time. On a slow or sanitizer-instrumented build, the rig's own clock can fall behind the wall clock, so the run is checked for balance over time it never actually spent enabled. The scenario should measure the run on the rig's own time so its verdict holds on any machine.

Today StreamPortInUseReportsAndStillBalances calls BalanceForWallSeconds(halvik, 7.0) and then ExpectBalanced(7.0). The stream cannot bind, so it cannot count cycles, and the wall clock stands in for it. On a loaded machine or a sanitized build, 7 s of wall time can hold fewer than 7 s of rig time. ExpectBalanced(7.0) would then look for a settled span the trace does not contain. The fault scenarios have the same problem with their fixed sleeps, so the shared fixture gets DriveForRigSeconds. It reads the trace as the rig writes it and waits until the rows with the motor enabled span the requested seconds. It gives up after a wall time of ten times that plus 30 s.

Here I call EnableMotor and then DriveForRigSeconds(7.0), each wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test before it sends "q". ExpectBalanced(7.0) stays as it is. kSanitizedBuild moves into the shared header because the fault file now uses it too, so I drop the local copy here to avoid a redefinition. I still need to check whether BalanceForWallSeconds has any callers left.